In the video editor, pausing playback or letting the media run to its end leaves the status bar out of step with the cursor. After a pause, each of the three time panes should read the time where the player stopped. At the end of the media, the cursor, the selection start and end, the seek slider and all three panes should sit at the end, even on a clip too short for a single tick. The editing controls should unlock again. For MPEG program and transport streams, including DVD titles, End should show the last picture paused, and stepping one frame back from there should move the cursor.

While the player runs, a tick moves only the position. The second pane still reads zero after a tick at 2634 ms, and that much I want to keep. The trouble comes when playback stops. A pause, seen through the player's state-changed event, has to place the selection start at the player's position (2.634 s here). It also has to rewrite panes 1, 2 and 3, each with its own label from strings 21150, 21151 and 21152 followed by ": " and the formatted timecode. My guess is that the cursor is moved today but the panes are refreshed only partly, or only through the tick path. That would also explain why a clip shorter than one tick never shows a correct time.

End of media is the other path. The player reports stopped, not paused, and its last position may fall short of the duration. So I want the end event to put the cursor at the duration itself: selection start and end both equal Duration() times 0.001, the seek slider at the top of its range, and the panes reading the duration in whole milliseconds. I would rather take the editor's own duration than trust the player's final position. Only the duration gives one exact value that the timeline, the slider and the panes all agree on.

While playing, buttons 1263, 1264, 1154 and 1289 are disabled, and selection editing is locked. The existing test on that lock covers unlocking through a pause. The end of media has to release the lock the same way: all four buttons enabled again, and IsSelectionEditingEnabled true. Otherwise the user is left at the end with nothing to edit and no way out except pressing play again. I will assert that the buttons are disabled before the end event fires. That way the test proves the end event is what re-enables them, and not some state they were already in.

MPEG program and transport streams need their own case. When the editor seeks to the very end of such a stream, the player probably either stops or shows no picture, because there is no index and the last decodable frame sits some way before the nominal duration. kCmdGoToEnd should leave the player paused with a current frame that GetCurrentFrame returns as S_OK and non-null. It should also leave the cursor exactly at the duration. kCmdFrameBack from there should still show a picture, and it should move the cursor back by 1/StepRate() within a tolerance of 1e-6. The risk is a frame-back that lands on the same decoded frame and leaves the cursor stuck at the end.

That MPEG test runs on a real player, not the fake one, so it needs a shown editor and processEvents after each command. I will loop over clip.mpg and clip.ts, with SCOPED_TRACE for each, resetting the editor and deleting the media items between runs. It goes in its own anonymous namespace at the end of the file. The pause and end test uses the fake player factory and fires kDispIdPlayerStateChanged and kDispIdPlayerEndOfMedia directly.

The pane check belongs in one helper that compares all three panes at once. When it fails, it should print the pane text so a mismatch is readable. Beyond these tests, the editor's pause handling, its end-of-media handling, and probably the End and frame-back commands for stream formats all still need a look, to see where the refresh and the clamping should live.